There is no way to take back a counting mistake. A wrong keystroke in the count table, an extra drop added, a slide deleted by accident, or a sweep or cage value typed wrongly can only be fixed by re-entering data by hand. Sometimes it cannot be fixed at all, because a deleted slide is gone. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo changes to the counting outside the composite view. The window should then show the slide and size class that changed. The unsaved mark should clear again when undo or redo returns the set exactly to its last saved state.

The document class is currently the single path for changes to the slide set. Each operation calls the model, sets m_modified through changed(), and emits Changed with the parts touched. MarkSaved and MarkUnsaved are inline and only set the flag and emit ModifiedMarked. Nothing remembers what a change was, so there is nothing to step back through. Because every mutation already passes through this class, it is the natural owner of the history. I'll hold a QUndoStack as a member, not on the window, so a command can never bypass it. Each operation will push an edit after it succeeds. The edit classes will live in a separate edits file, so the header only needs a forward declaration of SlideSetEdit.

Replaying raises a re-entrancy problem. An edit's undo or redo will call the same public operations, such as SetDropCount and RestoreSlide, and those operations would push new edits. I'll guard this with an m_replaying flag, and record() will drop any edit made while the flag is set. The alternative, poking the model directly from the edits, would skip the recomputation of statistics and mortality and the Changed signal that views depend on.

Edits will identify a slide by its Position rather than its index, because indices shift when slides are added or removed. Deleting a slide needs a RestoreSlide(index, Slide) that reinserts it and recomputes everything, returning 0 if the position is already taken. The Slide struct gets a defaulted operator== so edits can compare slides. Not everything is recorded. Texts, units, optics and size classes stay outside the history, and any change to them must resetClean, because undo can no longer reach the saved state past it. MarkSaved sets the clean index, and MarkUnsaved resets it. Changing the EPD resizes every slide, so it ends the history, as do a load and Clear. I still need to check that those paths actually clear the stack. Undo and Redo return an optional EditPlace with the slide and size class, so the window can navigate there. After a replay, the modified flag follows !isClean().

Tests should pin down several behaviours. An add followed by undo restores the earlier count and clears the modified flag when the set was saved before. Redo re-applies the change. A drop that leaves the count unchanged records nothing. A deleted slide comes back with its data equal to before. A text change after a save keeps the set modified through any undo. Undo and redo on an empty history return nothing.